Window tests that work on a tab other than the first must switch to it by hand after setup and again after every restart. A forgotten call leaves a test on the wrong tab. Tests should declare their tab once and land on it every time, and test files should stop repeating the same Qt includes.

Right now TextButtonsTest passes only its ini text to WindowFixture, then calls showTab(3) at the end of SetUp. Other fixtures do the same. ClipboardSlotsTest even overrides restart just to call showTab again, and some test bodies call showTab(3) or showTab(6) by hand after restart(). The fixture opens and activates the window in start() but knows nothing about the tab, so every caller has to remember. I'll give the fixture constructor a tab argument that defaults to 1 and store it. At the end of start(), once the window is active, it switches to that tab when the tab isn't 1. Since SetUp and restart both run through start(), a restart comes back on the same tab.

TextButtonsTest then passes 3 next to its ini and drops its own showTab. Its SetUp override stays, because it still writes the template files before calling the base SetUp. The shared fixture header will include the common widget headers (QApplication, QMimeData and others), so this file can drop its own copies while keeping QAbstractButton. Tests should show that clicking the text buttons still works on tab 3 and that, after restart() in the other suites, the window comes back on its tab.